The comic home page tests can only inspect a chapter's data row. They cannot reach the chapter list cell that is actually on screen, so what a shown chapter cell displays or does goes untested. Tests need a way to get the visible cell for a given chapter id.

This test fixture already has static helpers that look into the page. One of them, row, returns the VEXODownloadChapterDTO for a chapter id, which is the data behind the list. Nothing returns the on-screen VEXOChapterCell, and some checks only make sense against the cell, such as its displayed download state. So I am adding a static cell helper next to row. It walks chapterView()->chapterViewTable()->visibleCells(), uses qobject_cast to turn each TableViewCell into a VEXOChapterCell, and matches on downloadChapterDTO().chapterId().

I only look at visible cells on purpose. That matches what the user can see, and a chapter scrolled out of view gives null, just as a missing chapter does. The caller decides whether null means failure. The qobject_cast keeps other cell types in the table from being mistaken for chapter cells. The file needs the VEXOChapterCell.h include. Tests using this helper should check both cases: a chapter in view returns its cell, and an unknown id returns null.